When a select list leaves out the table's key, so rows are keyed by their DB_KEY, a Locate on a non-key column answers false and stays on the first row. It should find and stand on the matching row, just as it does when rows are keyed by a column. This should hold in both whole-rows and key mode.

Today a Locate over DB_KEY key links does not reach the row that holds the value. It reports false and leaves the cursor on the first row, whether the dataset fetches whole rows or only keys. Locate over rows keyed by a selected key column works. So the failure probably lies where the locate path turns a matched value into a key link and then looks that link up among the fetched keys. The DB_KEY form of the link likely does not compare equal to what the list holds, or is never built. I need to trace that path and fix it in the key-link code, not add a special case in Locate itself, so both fetch modes share the fix.

The disabled test ALocateOverDbKeyKeyLinksFindsTheRow already covers the matrix. It runs "SELECT ID, NAME FROM QU" and "SELECT NAME FROM QU", each in whole-rows and key mode. Once the lookup works I re-enable it and drop the comment that calls it off. The test should pin down that Locate returns true and that the current row is the one holding the value, for every combination.